The editor's main window takes too long to appear at startup. The constructor builds everything before the first paint: the settings and open/save panels, printing (including asking the system for installed printers), the account list, calibration and undo, and the accessibility names and keyboard shortcuts. The window can instead show its title band, toolbar, copies box and waybill picture first, and build the rest right after that first paint reaches the screen. Remote keys, commands and anything else that needs the rest before then must still work. Tests and other embedders should keep getting the whole window at once.

Today the MainWindow constructor runs straight through. It builds the frame, copies box and waybill picture, then the settings panel, the open/save panel, the toolbar, the address links, the account list, printing, calibration and undo, and finally nameControls and WindowKeys. The editor's startup also gathers the installed printers and the default printer before restoreAtStart. The first paint therefore waits on every panel and on the printer enumeration, although the first screen only shows the title band, the copies box and the picture.

I plan to move the panels, printing, accounts, calibration and undo, names and keys into a public completeWindow() that runs once, guarded by completed_. It emits completed() when it finishes. A new completeAfterFirstPaint flag in WindowServices decides the timing. When the flag is off, the constructor calls completeWindow() itself, so tests and any other embedders keep today's behaviour. When it is on, paintEvent queues completeWindow with a QueuedConnection the first time it runs. completionAsked_ stops a second queuing, and events already waiting are handled before the build. I prefer this to a zero-length timer started from showEvent, because showEvent fires before anything is actually drawn. Hooking the paint ties the deferral to what the user sees.

The hard part is the toolbar. buildToolbar currently creates all four MaskShapes and adds the panels' close images, so it reaches into settings_ and openSave_, which will not exist yet. I will split that work into buildPanelImages, which runs after the panels are built. shapes_ becomes a QHash keyed by container, because shapes 1 and 3 now arrive later than 0 and 2 and list positions would no longer match container numbers. Code that looks up shapeOfImage_ to reach shapes_ probably needs checking for the new type. The address links stay in the first step, since they report a failed lookup at once.

Edge cases:
- Anything that needs the rest early must build it on demand. keyDownHandler() calls completeWindow() first so remote keys find the bindings. runCommand for a panel command should probably do the same, and I need to check it and the toggle methods.
- The panel, open/save and print accessors return null until completion. The header comment will say so, and callers in the editor must tolerate that.
- In the editor, printer discovery moves into a completed() handler. It calls model.learnPrinters and runs a deferred silent paper check if restoreAtStart asked for one. If the window is already complete, the handler runs immediately. restoreAtStart needs a printersLater mode, which is a change in another file.

The test should build a window with the flag on and check the following:
- Before any paint, isComplete() is false, the fields, copies box and picture images exist, and the panels and print commands are null.
- After the window is shown, completion follows at least one counted paint.
- Every image exists, ComboPrinter, TextMMM and both panel mask shapes are present, the print tooltip is intact, and accessible names are set.
- Ctrl+S works, which shows the keys were bound.
- A second window that runs Command::Settings before any paint completes itself at once and shows the settings panel.